When someone pastes or commits text that is longer than the room left in a length-limited box, the whole change is thrown away and the box stays as it was. A user pasting a long customer name into an empty field gets nothing at all. Instead, the box should keep as much of the paste as fits and leave the cursor right after the kept text. A change containing a character the box refuses should still be refused entirely.

Today the change rule behind InstallKeyFilter and LimitLength works the same way for every edit. It compares the old text with the new one to find the common head and tail. Then it types each inserted character into a probe box over the replaced span, and any character the filter rejects undoes the whole change. A length limit rejects through the same path as a letter in a number box. That is why an overlong paste disappears. I want to split the two outcomes. A character refused for what it is still undoes everything. A character refused only because there is no room cuts the insertion there, and the earlier characters stay. When the cut falls between a surrogate pair, it has to step back one more so no half pair is kept. The cursor then goes to head plus kept, rather than where Qt left it. Since the head and tail comparison is now needed in more than one place, I am pulling it out into a small public TextEdit with an EditBetween helper and declaring it in this header.

The header comments for InstallKeyFilter and LimitLength should say that a longer change is cut to the limit. Tests need to cover pasting into an empty box, at the end, in the middle, and over a selection. They also need a full box and a surrogate pair landing at the cut, checking both the text and the cursor. The existing "integer too long" case now keeps "12345", and a paste that also has a letter in it must still be refused whole.